Opening a JDK that is packed as a macOS bundle, with its home under Contents/Home and no Info.plist of its own, currently produces an empty bundle with no executable and no Java version. Only a bare JDK home, where the release file sits at the top level, is recognised today. Both layouts should be handled the same way: report java as the executable, take the version from the home's release file, and point the executable path at the java binary in that home.

Today Bundle::open checks for the information dictionary first. Failing that, it looks for a release file directly under path_. When it finds one, it sets runtimeHome_, synthesises an info dictionary with CFBundleExecutable "java", and adds JavaVM/JVMVersion when releaseJavaVersion can parse a version. executablePath then returns path_/bin/java. A JDK wrapped in a bundle directory without a plist fails the plist check and fails the top-level release check, so info_ stays empty. executablePath then falls through to CFBundleExecutable and finds nothing.

I plan to try two candidate homes in order: path_ itself, then path_/Contents/Home. The first one that holds a release file wins. The boolean is not enough any more, because the executable lives under whichever home matched. So I will replace it with a releaseHome_ string, and the non-empty string stands for "this is a runtime home". executablePath then joins releaseHome_ with bin/java. A bundle whose plist reads fine never reaches this branch, so its behaviour is unchanged. If both locations somehow had a release file, the top-level one wins. The header declaration has to change from the bool to the string, and any other user of runtimeHome_ still needs a look. Tests should cover three cases: a bare home, a bundle with Contents/Home/release but no plist, and a release file with no parseable version, where JavaVM is absent but the executable path still resolves.